The preferences reader validates a length-prefixed blob from a stream by hand: it rejects corrupt sizes, skips unreadable bytes, allocates, and drops partial reads. Other stream readers need the same handling and would otherwise copy it and drift apart. I want this read handled by one shared routine that every caller uses, without changing what PluginAppPrefs keeps for valid, corrupt or truncated data.

Today PluginAppPrefs::ReadWrite calls DropBlob and returns early if the stream is bad or the size is -1. It treats a size below -1, or a size larger than BytesRemaining when that count is known, as corrupt and skips the remaining bytes. If AllocBlock fails, it skips `size` bytes. A short XferByte drops the blob. `size_` is set only when the whole read succeeds. The file-local SkipBytes helper and the <algorithm> include exist only for this path. Other parts of the project are already being folded into shared pieces, such as registration entries and the CPMUnknown base, so a blob reader in a common stream_blob header fits that direction better than a second private copy.

ReadWrite will keep the stream-good and -1 checks. It will assign ReadStreamBlob's result to `blob_` and set `size_` only when that result is non-null. The helper has to keep every branch: it rejects sizes below -1 and oversized sizes and reads past them, it still skips when allocation fails, and it frees its buffer on a short read. It must also allocate the same way DropBlob frees, which still needs a look. A zero size is a trap, because a null return would leave no blob.

Tests should pin down:
- a size of -1
- a size of -2
- a size larger than the bytes remaining
- a size exactly equal to the bytes remaining
- a truncated stream
- an allocation failure, checking that `blob_` and `size_` end up consistent each time